The function that sets up the carrier and adhesive outlines spells out two nearly identical runs of field assignments, one per layer. They cover the side roughness, both tear ends, the seeds and the expansion. Keeping the two runs in step is error-prone: a field set on one layer and forgotten on the other, or a copied seed offset, would quietly change the torn edges. I want each layer's outline settings stated once, compactly, so the two layers read side by side. Every resulting value and seed must stay exactly as it is today, so renders do not change.

Today `SetupEdges` fills `ctx.carrierEdges` and `ctx.adhesiveEdges` field by field. For each layer it sets `side` (amp, scale, jag, notch, seedOffset), then `tearStart`, then copies `tearStart` into `tearEnd` and gives `tearEnd` its own seed, and finally sets `expansion`. The two blocks differ only in which parameters they read, a few constants (side jag 0.35 against 0.2, and the 1.6 and 0.7 factors on the adhesive's side amp and scale), and the seed addends 101/211/307 against 401/503/601. The rest is the same structure written twice, and that is where drift would creep in.

I plan to split the "what" from the "how". A small plain struct will hold the already-scaled inputs for one layer: side amp, scale and jag, tear amp, scale, jag and notch, expansion, and the three seeds. One helper will write those into a `LayerEdges`. It will keep `side.notch` fixed at 0.0 and copy `tearStart` into `tearEnd` before overriding the seed, exactly as now. `SetupEdges` then becomes two calls, each listing only the numbers that make that layer differ.

I considered a few other ways. A helper taking eleven positional arguments is the obvious one, but it invites swapping two doubles without any complaint from the compiler. Brace-initialising an aggregate is still positional, so I will keep the field order grouped (side, tear, expansion, seeds) and use named members, so the struct documents the order. Driving both layers from a table of parameter ids does not fit, because `ParamNum` takes its parameter as a template argument. A lambda inside `SetupEdges` would work, but a free function makes the shape of a layer's outline visible on its own.

I need the values to stay bit-identical. The carrier's side roughness and scale are now read once into locals and reused for the adhesive's sides. That should be harmless, since `ParamNum` probably just reads `defs`, though I should confirm it has no side effects. For the adhesive I will write `1.6 * sideRough * ms * ds` and `0.7 * sideScale * ms * ds`. These evaluate left to right in the same order as the old expressions, so rounding does not move. The jaggedness and notch depth are still divided by 100.0, and expansion is still scaled by `ms * ds`. `W` is not used in this part of the function, and the per-seed tear shape code after it stays as it is.

Nothing outside this function reads the new struct or helper, so they can stay file-local alongside `SeedPlus`. Callers of `SetupEdges` keep the same signature. I do need to check that `LayerEdges` and its side and tear members have no other fields that the old code left at their defaults and the helper now touches. The helper sets only the fields that were set before, so that should hold.

A test should pin down that both `LayerEdges` come out field for field equal to what the old assignments produced. That means amp, scale, jag and notch for side, tearStart and tearEnd, the three seed offsets per layer, and expansion. It should cover several seeds, including negative ones that pass through `SeedPlus`, and non-default roughness, scale, jaggedness, notch and expansion parameters. Checking that `tearEnd` equals `tearStart` except for its seed catches a broken copy, and a render comparison at a fixed seed would confirm the edges are unchanged.